Several of the test sources no longer match the project's agreed formatting. Some lines run past the column limit, and wrapping, brace placement and comment alignment differ from what the formatter produces. As a result, running the formatter over the tests rewrites them. That makes reviews noisy and hides real edits among whitespace churn. The test files, including the CSV reader tests, should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: every test row, its data and its expected values are kept as they are.

In the CSV reader tests, a few statements are longer than the column limit. In `matchesPythonCsv_data`, the `people` byte array is built from a long UTF-8 literal with `.toUtf8()` pushed onto a continuation line. The "GBK" row and the "line breaks inside quotes" row overrun the width. In `cellTexts_data`, the "BOM is no part of the first name" row does too. Nothing in these lines is wrong functionally. They just are not what the formatter emits, so every formatter run produces a diff.

The sibling test files have the same problem: long `qstrdup` chains, one-line inline member functions, a `struct stat info {}` initialiser, and hand-aligned trailing comments on `QTest::addColumn` calls. So this is one sweep over all the test sources, not a local tidy-up.

I let the formatter decide each break rather than choosing my own. Hand-picked breaks would drift again on the next run. That is why the `people` declaration ends up with the `=` at the start of the continuation line and the whole literal plus `.toUtf8()` on that line. It is also why the "BOM is no part of the first name" row moves its stream onto an indented line below `QTest::newRow(...)`, matching the style already used by "quoted separators and doubled quotes". The "GBK" row keeps its first operands and wraps only the trailing `<< comma`, aligned under the first `<<`. I don't touch string literals in this file. The SQL string elsewhere is split into two adjacent literals, which the compiler concatenates, so the query text is unchanged.

The things to watch are the non-ASCII literals and the escaped control characters in the byte arrays. None of them may be split or altered, because the test rows compare exact bytes and decoded text. Lines that already fit, such as "commas inside quotes do not count", stay as they are. Breaks only ever fall between operators or before `=`, so the order of the streamed values into each `QTest::newRow` is unaffected.

No new test is needed, since no behaviour changes. The existing data-driven tests should pass unchanged with the same row names and values, which confirms the rewrap is purely cosmetic. The real check is running the formatter over the tests afterwards and confirming it makes no edits.